Copying a file over an existing one spends more system calls per file than it needs to, and an update touches thousands of files, so this adds up. Today every replacement is created private, inspected, then re-chowned and re-chmoded. The byte copy may also go on after it already has every byte the file had when it was opened. The replacement must still end with the old file's owner, group and full mode, set-user-ID and set-group-ID bits included. A fresh file must still get the source's mode less the umask. Nothing should change except the work done.

Right now `NewFile::create` opens a replacement with mode 0600 whenever `keep` holds. It then calls `fstat` on the new descriptor to compare its owner with the old file's and calls `fchown` if they differ. Last, it calls `fchmod` to the old mode every time. That is up to three extra calls per file, and the final `fchmod` is wasted whenever `openat` could simply have been given the old mode. In `copyBytes`, once `left` reaches zero the loop goes back to its condition and falls through to whatever follows it. I want it to return true right there, because the promise is the size the file had when opened, not what it may have grown to. The comment should say so.

The mode can be passed straight to `openat` only when the umask removes none of its bits. So I read the umask once, swapping in 022 and restoring it at once, and cache it for the process; the copy never changes it. If `keptMode & ~umask` equals `keptMode`, the file is born with the right mode and needs no `fchmod`. Otherwise I fall back to 0600 and fix the mode afterwards. For the owner, I cache `geteuid` and `getegid` in place of the per-file `fstat`, and call `fchown` only when the old owner or group differs from those. A change of owner clears the set-ID bits, so when `fchown` succeeds and `keptMode` has bits in 06000, I chmod again. When this process may not hand the file over, it stays its own, as the error was ignored before as well.

The modes of fresh files, taken from `source.m_permissions` less the umask, stay as they are. The calling code changes with this. A file with a new name is now created directly under `toName` with no `replaces` pointer, so it never enters the `keep` path, and it is removed if filling or closing fails. The temporary-name path now always passes `&toName`, which covers a name someone else created after the listing. Old files that are not regular files still give `keep` false and take the source's mode.

Tests should pin down several cases. A replaced file ends with its old mode when that mode survives the umask, and also when it does not, for example 0666 under 022. Where the run may chown, a replaced set-user-ID file owned by another user keeps its owner and its set-ID bits. A fresh file gets the source mode less the umask. A source that grows after opening is copied at its opening size.